Configuration category 13 has no section in the configuration set, so it sits among the ids that still wait for their section instead of being bound. Event configuration should be held by the set so category 13 is bound like the other sections and readers and writers can reach it.

Today the configuration set holds members for alarm out, display, remote control and client independent configuration, among others, but nothing for events. The test EveryCategoryIdIsBoundOrWaitsForItsSection reflects this. It lists 13 among the waiting ids, next to 5, 8, 12 and 14 through 20. The bound ids are 3, 4, 6, 9, 10, 11 and 21. I am adding an EventConfig member, eventConfig, placed after remoteControlConfig and before clientIndependentConfig. Once the set binds category 13 to it, the test's expectation has to move id 13 from waiting to bound.

I keep this to a narrow expectation change rather than loosening the test. The test should still check every id from 0 up to 255. Each id must be bound, waiting, or neither, exactly as listed. That way a wrong binding or a forgotten id still fails. I still need to check where category ids get mapped to members, probably in the category binding code. Id 13 must resolve to eventConfig there, and reading and writing the set must include the new section. The rereading and editing test should probably keep passing with the extra member.